Every page that builds its controls in code repeats the same two steps for each named widget: create it, then call setObjectName with a string that has to match the member variable's name by hand. On the acoustic page this happens for the beacon grid, both group boxes, the batch interval spin box, the repeat check box, the enable/disable buttons, the receiver-noise button and the echo payload edit. A mistyped or stale string silently breaks lookups by name. I want this page to give its widgets their names the same way the other pages are moving to, with the names unchanged.

In BuildControls today, each named control on the acoustic page is created with new and then given an objectName through a QStringLiteral of its own member name. The strings do match the members now, for example "uBeaconGrid", "grpBatch", "uBatchIntervalEdit", "uBatchRepeatChk", "uBatchEnableAllBtn", "uBatchDisableAllBtn", "grpTools", "uXcvrAnalyseBtn" and "uEchoPayloadEdit". The class header also says the controls are "named as their objectName". That rule lives only in the comment and in the care of whoever wrote each line. Nothing ties the string to the identifier, so a rename of the member leaves the old string behind.

The shared helper header ui/OvWidgets.h gives the pages a common way to do this: OV_NEW, which takes the member, the class, and the constructor arguments. Judging by how it replaces the pairs of lines, it builds the widget and sets its objectName from the member name itself, so the two cannot drift apart. The DAT, USBL fix and status pages are being switched to it at the same time. The DAT page drops its private Named, BoldLabel, WrapLabel and AddRow helpers in favour of the shared OvNamed, OvBoldLabel, OvWrapLabel and OvAddRow. Using the same macro here keeps the pages consistent.

The code suggests another route: a small local template like the DAT page's old Named, wrapped around each new. I prefer not to, because it still makes me pass the name as a string, which is the duplication I want gone. That helper is also being deleted from the DAT page, so copying it here would go the wrong way. The macro takes the identifier once, and the compiler checks that the identifier exists.

The arguments have to carry over exactly. QTableWidget gets kBeaconCount, colCount and this. The group boxes keep their titles "Batch Operation" and "Tools". The buttons keep their mnemonic texts "&Enable All", "&Disable All" and "&Analyse Receiver Noise". The line edit and spin box keep grpBatch or grpTools as parent. Each setup call after creation stays as it is: edit triggers, the spin box range 0.0 to 60.0 with one decimal and a 0.1 step, the payload max length of kPayloadMax, the placeholder, and the connects. Since every converted string already equals its member name, the objectNames at runtime should come out identical. Anything found with findChild or named in a style sheet should behave as before. The typeCombo lambda, which takes a name as a const char*, and the batch mode buttons are not part of this pass. I should check separately whether they get named through the same path.

I add the include for ui/OvWidgets.h. In the header, I give every control pointer a nullptr default. That part is worth doing even beyond the macro: before BuildControls runs, and for any member left unassigned, the pointers hold null rather than garbage. It probably also suits the macro, which assigns into an existing member rather than declaring one. I should check that the macro's expansion works as a plain statement in this function and cannot misparse when a constructor argument contains a comma inside QStringLiteral.

A test should build the page and assert that each of these controls can be found by its exact objectName under the page, with the expected parent. It should also check a few properties that show the constructor arguments were passed through: the grid's row and column counts, the group box titles, and the button texts. It should confirm that the interval spin box range and the payload max length are still in force.